When the database client receives a frame from the WebSocket, it turns the QString into UTF-8 through toStdString before parsing. For multi-megabyte frames such as transcripts, this makes extra intermediate copies and raises peak memory. Frames should be parsed directly from the QString, with the text converted only once. Every character must come through exactly as before, and malformed frames must still be refused with an error.

Today the client's received handler calls parseFrame(text.toStdString(), error). That builds a QByteArray and then a std::string before the parser sees any bytes. On a transcript frame of megabytes, those copies all sit in memory together with the parsed tree. I want a parseFrame overload that takes a const QString&. It encodes into one buffer with QStringEncoder, sized by requiredSpace, and hands a string_view over the bytes actually written to the existing string_view parser. That keeps a single place where frames are validated: size limit, JSON, object, depth and "op". A wrapper avoids a second parser, so both overloads must agree.

The test should pin that equivalence. Build frames from plain ASCII, Latin accents, CJK, a character outside the basic plane (which QString stores as a surrogate pair), and an empty string. Parse each from its std::string and from QString::fromStdString, and expect equal trees and the exact value back. It should also check that a truncated frame passed as a QString fails with a non-empty error.